Every collection today means downloading either everything a sensor has recorded or a hand-picked time window. For routine collection, users want a "download new" option, `--download new` on the command line. It should fetch only the samples recorded since the last collection, so each run is short and adds nothing already held. When nothing has been collected yet, it should fetch everything.

Right now `flags` sets DownloadAll only when `c.downloadAll` is set, and `build` copies the window straight from the Choice's two editors. A new-data download has no window of its own. Its window depends on each sensor. It starts just after the last sample that sensor's archive holds and ends at that sensor's clock. So the window has to come from the Sensor and not from the Choice. I'm adding `downloadNew` to Choice, and `collectedUntil` and `sensorClock` to Sensor; the fleet model fills these last two from the row and the record. There are two cases. When `collectedUntil` is invalid, nothing has been collected, so the sensor gets DownloadAll. Otherwise it gets DownloadBetween. To avoid such a window I want it never empty or reversed, since a sensor answers such a window badly.

For the window itself, samples are whole seconds apart, so it starts at `collectedUntil.addSecs(1)`. It ends at `sensorClock`, or at the PC's current time if the sensor never reported a clock. If that end is at or before the start, I push it to one second past the start. Tests should pin down four things. An invalid `collectedUntil` gives DownloadAll with no DownloadBetween. A valid one gives DownloadBetween with the computed bounds. The end falls back to the PC time when there is no sensor clock. The window is widened when the sensor clock is behind.